Texture synthesis scores every candidate on the calling thread alone, so large searches are slow. Each search should be able to spread its candidate scoring across threads. The result must stay identical whatever the thread count or work split, and small searches should not pay threading overhead.

Today SynthesizeTexture takes the raster, the function and a SynthesisHeapLimits. The limits exist so tests can lower them and reach the other heap rankings on small inputs. Nothing controls threading. I want to score candidate rows in blocks, so any thread can take any block. Each block's best results then merge in block order, which keeps the result independent of how blocks land on threads. Merging per thread instead would make ties depend on scheduling. I am adding a SynthesisSplit parameter that defaults to empty, so existing callers keep compiling. Its fields are a thread count, where 0 means SynthesisThreads() of the calling thread, and rows per block, where 0 means about a sixteenth. It also has a minWork threshold: a search with fewer distances than that runs on the calling thread alone.

The implementation still needs to honour these fields and merge blocks in block order. Edge cases are a single block, more threads than blocks, and block counts that do not divide the rows evenly. A test should run the same input at several thread counts and block sizes. It should set minWork to zero so threading actually engages, combine this with the lowered heap limits, and check the output is identical to the single-thread run.